When the program inherits a WAYLAND_SOCKET variable whose number names some other open file of ours rather than a socket, connecting to Wayland should not touch that file. It should not talk to it and should not close it. Connect should then fail, or succeed, exactly as WAYLAND_DISPLAY alone decides, with its usual one-line reason and no events raised. The test that walks every place without a compositor needs to cover this case too, so that a stray inherited descriptor can never be taken for a compositor or lost.

The connection test loops over cases that set or unset WAYLAND_DISPLAY. It expects Connect to return null with one line naming the reason and no events raised. The cases are unset, empty, missing, a plain non-socket file, a peer that hangs up, and one that never answers. None of them sets WAYLAND_SOCKET. libwayland consults WAYLAND_SOCKET before any display name, so an inherited number that happens to name an unrelated open file would be treated as the compositor's connection. Connect is gaining a guard for this: it parses the variable and declines to use a descriptor that is not a socket. The test has to pin that guard down.

I am adding one more case rather than a separate test. It reuses the loop, the saved WAYLAND_DISPLAY handling and the closer thread, and the expectations are the same. The case points WAYLAND_DISPLAY at "missing" and sets WAYLAND_SOCKET to an open regular file. Connect then has to ignore the inherited descriptor and fall through to the usual "no Wayland compositor at" line. If it used the file instead, the message would probably differ, or the call would hang or fail in another way. Giving the Case struct an inheritsFile flag keeps the table readable, so I spell out every row with it.

The second thing to pin is ownership. libwayland probably closes or adopts a descriptor it is handed, so checking only the message is not enough. I open "plain" read-only with O_CLOEXEC in each iteration and close it afterwards. I expect close to return 0, with a message saying the inherited file was closed. Opening it in every iteration, even when the variable is unset, keeps the bookkeeping uniform and harmless. That needs fcntl.h. After each case I unset WAYLAND_SOCKET so it cannot leak into later cases or other tests.

Edge cases belong to Connect's parsing: an empty value, trailing junk, negative numbers and values past INT_MAX are all rejected. This test covers only the regular-file case. Those parsing paths may deserve their own cases later. I should also make sure the comment above the test describes the new promise.